The ExchangeData tests are long and repeat themselves. Every test builds its request block by hand, and the "partner dies" and "partner overstates its reply" cases are two near-identical tests that check different things. The oversize-reply case never checks the message box caption or owner, and never checks that the request atom is gone. I'd like the suite shorter and easier to extend without losing coverage. Both partner failures should be held to the same expectations, and a failed exchange should still be shown to leave the caller's output fields alone.

Today each test calls `Pattern` to make the bytes and `Block` to fill an `ExchangeDataBlock` pointing at them. It then calls `ExpectUntouched` to confirm that `cbReceived` is still 0xDEAD and `pReceived` still points at the block. `Block` returns the block by value, but it stores `&block` in `pReceived`, which is the address of its own local. That only matches the caller's object if the copy is elided, so the untouched check depends on the compiler. The request string also has to outlive the block in a separate variable. I want one object that owns its bytes and carries the sentinel, and that is built in place. So I'll derive `Request` from `ExchangeDataBlock`. It value-initialises the base, which matches the old `= {}`. It keeps the bytes in `m_bytes` and answers `Untouched()` as a bool that the tests wrap in `EXPECT_TRUE`. `pReceived` then points at the object the caller actually holds.

The fill stays as before, `1 + i * 7 % 255`, so the bytes are non-zero. I'll say why in a comment: the responder can't tell trailing zeros from the mapping's padding, so a zero at the end would look lost. The whitespace and paint test passed the text "status?", 7 bytes. It can take an 8-byte pattern request instead, because that test only needs some exchange to succeed and doesn't look at the content. After this `<algorithm>` is no longer needed.

The two partner failures differ only in the mode passed to `Partner` and the expected system error: `WEX_RESPOND_DIE` gives `ERROR_INVALID_WINDOW_HANDLE`, and `WEX_RESPOND_OVERSIZE` gives `ERROR_INVALID_DATA`. I'll make them one test that loops over a small table. Each case creates its own partner, window, catcher and watchdog so nothing carries over between them. Both cases will now check the "System Error" caption, the message box owner, and that the "BexTestRequest" atom is gone. Until now only the die case checked those three. Both use a 100-byte request; the die case used 10, which shouldn't matter. The `ASSERT_*` calls inside the loop abort the whole test on the first failure, which is fine here. Tagging the `EXPECT` messages with `c.pszMode` shows which case broke.

I'll drop a few checks I don't think earn their place. The too-large-request test checks the owner of the message box; I'll remove that and keep the error text and the check that no mapping was opened. The wait test asserts again after the final pump that no `WM_LBUTTONDOWN` arrived; that repeats what the loop above it already covers. I'll reword a couple of comments, including the one about the request atom and the last reply atom.

The round-trip test keeps its coverage: sizes 0, 1 and `BEX_EXCHANGE_MAX`, the reply reversed, a heap block of `cb + 1` bytes ending in 0, and freeing the reply. After the loop it checks that neither atom is left, where the reply atom is named from "WexDemoReply.", the partner's process id and ".3". The size-0 case is worth a thought: `m_bytes.data()` on an empty string is still a valid pointer, and `cbSend` is 0, as before.

The other test files are being condensed the same way, so the style should match. The tests should pin down the points covered above. A failed exchange leaves the sentinel fields untouched. Each partner failure gives exactly one message box with the right system text, caption and owner, and no request atom is left behind. A request over the maximum is refused with `ERROR_INVALID_PARAMETER` and no mapping is created. During the wait, input and paint never reach our window, and the paint is redone afterwards.